When a picture object gets its image from a data field, the designer shows only an empty placeholder box with "Picture", its name and perhaps a class name. Nothing says which dataset and field the picture comes from. The designer should show that source, so the author can see the binding at a glance on the canvas.

Today paintPicture in design mode falls back to paintLabelBox when the decoded picture has no image. The label holds "Picture", the object's name and, if pictureOf found one, the class name in parentheses. A picture bound to data usually has no stored image. So the box looks the same as one that is only empty, and the DataField binding cannot be seen. Elsewhere, a bound picture now becomes a per-record value expression of the form <Dataset."Field">, so the canvas should use the same notation.

I'll read the object's DataField prop. When it is non-empty, I'll add a line with DataSetName() and the quoted field, matching that expression syntax. When it is empty the label stays as before. The render path for a real image stays untouched. An empty dataset name would still print a leading dot. That is acceptable for a design hint. A test should check that a field-bound picture with no image shows its Dataset."Field" line in the box.